In the device discovery window, double-clicking or pressing the edit key on any cell opens an editor, including the address and model columns. Those columns hold what the device was checked at and what it reported, so they should not be editable; only the name and location should be. Also, committing a typed name (for example with Return) rebuilds the list while the editor is still finishing, which can lose the edit or raise edit-related warnings. A typed name should stick and carry through to the saved selection.

Today the tree sets edit triggers to DoubleClicked and EditKeyPressed for the whole view, so every column gets an editor. The hint label already says that only names and locations can be changed, and OnItemEdited only reads kName and kLocation back into devices_, so edits to the address or model go nowhere useful. I can make the view stop offering them with a QStyledItemDelegate whose createEditor returns nullptr for any column other than kName and kLocation, installed on list_ with list_ as its parent. That keeps the triggers as they are and avoids touching item flags on every row each time the list is rebuilt.

The second problem is timing. OnItemEdited runs while the editor is still committing, and it calls Rebuild directly. Rebuild probably clears the items, so the editor's row vanishes under it. I schedule Rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection instead. By the time it runs, the editor is closed and devices_ already holds the new text. The existing fallback that sets an empty name to the address still applies before the rebuild.

A test should open the real dialog on a stored device. It should fail on any warning that mentions edit, check that editItem on the address column opens no QLineEdit and leaves the text alone, then type a new name, press Return, and wait until the editor is gone. The row should show the new name, and accepting should save it as the last selected name along with the unchanged address. That needs a GUI test main rather than the guiless one.